The engine's status display is hard to trust because one shared status record is written from three places: the engine for lines 1 and 2, the Tx link, and the START/STOP IP toggle. The Tx link and the toggle each hold a reference to it. When an indicator is wrong, nothing says who set it. Each part should own the status it shows, and the engine should report a combined view without anyone else writing into its record. The tick's "idle" out-flag, which is threaded through several calls, should also go.

Today the engine keeps one `EngineStatus m_status`, hands it by reference to `TxLink` (through its Services) and to `IpServerToggle`, and publishes it via `status()` as a const reference. Any of the three can change any field, and `resetState()` clears TxViaTcp inside the Tx link's state. The tick also passes a `bool &tickIdle` through `serviceSlot`, `feedDecoder` and `transmitStep`, and `serviceTxReplyNow` has to invent an unused local just to call `serviceSlot`. That is noise, and it makes the tick harder to follow.

I'll make each owner keep its own status. The engine keeps a record, renamed `m_lineStatus`, that it writes only for the serial lines. The IP toggle exposes its own network status, and the Tx link exposes its own status. `Engine::status()` becomes a by-value function that merges lines 1 and 2 from the engine with what the IP network and the Tx link report. Returning a composed copy costs a little per call, but it is far simpler than letting the other parts write into one struct. `resetState()` now clears the link's TCP mode, which the link owns, instead of a field in the link's state. I also drop `tickIdle` from `serviceSlot` and `feedDecoder`. Before I remove it, I still need to check that nothing inside the Tx link depended on it.

Callers that held a reference from `status()` need a look, because a copy no longer tracks later changes. The same goes for `m_publishedStatus` and `publishStatus()`, which probably should copy from the composed view. Tests should pin down that `status()` shows line 1 and 2 fields from the engine, and IP and Tx indicators from their owners. They should also check that `resetState()` leaves the link off TCP, and that a tick still services slots and transmits as before.